When the plugin runs with no X display available, FLTK finds no screen and ends the whole process, taking the host down too. Instead, a run without a screen should say why, return to the host, leave the heightmap untouched, and not block later runs.

Right now the FLTK platform lets FLTK open the display lazily. When FLTK cannot find a display it exits the process, and since we are a module loaded by the host, the host dies with us. The platform interface needs a way to connect to the screen before any windows or message boxes are made, and to report failure instead of exiting. In FltkPlatform I'll call XOpenDisplay myself. If it fails I build a reason: XDisplayName tells me whether DISPLAY names a display I can't reach or isn't set at all. If it succeeds I pass the Display to fl_open_display so FLTK uses it and never tries its own path. If fl_display is already set I return true at once, so the connection is only made once per process.

Win32 always has a desktop, so its override just returns true. The fake platform in the tests gets an optional failure reason and otherwise forwards to the native one. RunPlugin should check this first and report the reason. Tests need to check that a headless run prints why, leaves the map unchanged, and doesn't hang the runs that follow.